Several bench programs each carry their own copy of the same loop that clears the plain files out of a working folder before a run. The copies can drift apart and must be fixed separately. The benches should share one helper for emptying a folder's files so they behave the same.

Right now EmptySaveFolder walks m_saveFolder with FindFirstFileA/FindNextFileA on the "\*" pattern. It deletes every entry that lacks FILE_ATTRIBUTE_DIRECTORY, and it returns quietly if the search handle is invalid. The save_wait bench's EmptyFolder and FreshFolder in the database workload have the same loop nearly word for word. Instead of keeping three copies, I'll put the loop in a shared bench header as bench::DeleteFilesIn(folder). Each copy of the loop becomes a one-line call to it, and each file gets the new include.

The shared function has to keep the exact behaviour of the copies. It leaves subdirectories in place and does not recurse. It returns quietly when the folder is missing or empty, because FreshFolder creates the folder just before clearing it and the other callers may run before any file exists. It also has to close the find handle. A quick check should confirm that loose files disappear, that a subfolder and its contents survive, and that a folder that doesn't exist causes no error.